Every candidate the piece filter hands to the matcher is then checked against a per-term signature array that the matcher keeps on its own. Real labels share many pieces with real-word terms, so this check runs very often. Each time it reads from a second, unrelated array, which costs a memory look-up per candidate. The signature check should happen where the candidate is found, using data that is already in hand. The matcher should no longer need its own signature array. Behaviour must stay the same: the same terms are tried for the same labels.

Today ForEachCandidate in the piece filter walks two sources. It first goes through the unpieced term indices for the label's form length, then probes the open-addressed slot table. A slot entry counts as a match when its 64-bit key equals the probe key and the label length lies between lowestLength and highestLength. The matcher's callback then calls SignaturesWithin with the label's signature, m_termSignatures[i] and terms[i].maxDistance before it tries the term. That means two loads indexed by term number, likely cache misses, for every candidate.

I want the signature and k to sit inside the Entry itself, so the filter can reject a candidate using the slot it has just read. Adding fields makes the entry bigger. To offset part of that, I store only the low 32 bits of the key in the slot. Truncating the key is harmless because the whole 64-bit key already picked the slot, and any match is verified later anyway. A collision on the low half only lets a few extra candidates through to the exact distance check. The table build still needs the full key for sorting, deduplication and choosing the slot, so I add a build-time KeyedEntry that pairs the full key with the Entry. AddEntries takes those. The unpieced list gets the same treatment: it becomes a small struct holding signature, term and maxDistance, so short terms are filtered the same way.

An alternative is to keep m_termSignatures and pass it into the filter. That keeps the separate look-up, which is exactly the cost I'm trying to remove. Duplicating the data per entry uses more memory, but it turns a look-up elsewhere into a load of bytes already in cache.

Several other places have to change. The builder computes each term's signature from its form, using classes.Class and SignatureBit, and fills the new fields. The empty-slot initializer has to match the new field order, with term still set to kEmpty. The matcher drops m_termSignatures, its fill loop and its share of MemoryBytes. Its callback simply calls tryTerm. The exact-match path after the filter never went through the signature check, so it stays as it is. I need to compare the key against static_cast<std::uint32_t>(key) in the probe loop, because otherwise a 32-bit field would be widened and compared with the full 64-bit key, and almost every match would fail.

Tests should show that the set of terms tried for a label is the same as before. That covers terms reached through pieces as well as unpieced short terms, and it includes cases where the signature rejects a term whose pieces match. I also want a case with k of zero, and one where two keys share their low 32 bits, to confirm that a false candidate is still rejected by the distance check.